The main window's document commands do nothing. New, Open, Save, Save as, Finish, Export to text, Add/Delete columns or rows, Check, Show answers, Help and About are all dead buttons. A file named on the command line is ignored, and the start menu never appears. Closing the window drops unsaved work without asking. The window should behave like the original crossword editor: it creates, opens and saves crosswords, exports them and resizes them, checks a solver's answers, and shows help and About. It must also never lose unsaved changes unless the user says so.

Today every handler in this part of TForm1 except FormCloseQuery is an empty body. FormCloseQuery always returns true, so the window closes whatever state SpeedButton8 is in, even though that button is what marks unsaved changes. LoadParamFile discards its argument, and FormActivate never shows the start menu. The helpers these handlers need already exist: TCrossWord's LoadFromFile, SaveToFile, ExportText, Resize, ShowAnswers and CalcCheckSum, the dialogs passed in through SetDialogs, and the Prompts object for confirmations and file names. So the job is mostly wiring, plus getting the order of steps right.

The close query comes first because New and Open depend on it. It asks "Кроссворд не был сохранен. Сохранить?" with a cancel option. Cancel keeps the window, and No lets it go. Yes may drop the crossword only once it is on disk, so the query returns whatever the save returned. A dismissed save dialog or a failed write keeps the document. A crossword whose Kind is "mcr" goes through the working save, and anything else through the solver save. For the same reason, New and Open first ask for the size or the file name and only then run the close query. If the user cancels that first dialog, nothing is touched.

Save and Save as differ only by the button's Tag and the filter, so one saveCrossword(Sender, Solver) serves both. With tag 1 and a known file name it writes in place. Otherwise it asks for a name, built by suggestedName from the current file name with the new extension. That helper has to cope with a name that has no suffix and with one that ends in a dot. The solver mode is 2 when SolverEntered is set and 1 otherwise. Only a successful write clears Modified, disables both save buttons and, when a new name was chosen, updates the caption. Before any save or export the title edit or clue memo may still hold uncommitted text. commitEdits takes the focus away from them. An inactive window does not send a focus-out event, so it calls Edit1Exit itself.

Finish asks for a name and then runs Form3, which has no cancel. It sets HasAnswers, sets CheckSum to a checksum or to -1, clears SolverEntered and saves in mode 1. Resizing a numbered crossword first warns that numbers and clues will be lost. It clears Numbered only after a Yes, then redraws and marks the crossword as changed. A load failure with an empty error string falls back to "Неверный формат файла.". The command-line file is ignored when it is not a regular file, so a folder is passed over like a missing file. When loading it succeeds, StartMenuPending is cleared so the start menu stays away.

The start menu runs once on the first activation. Choice 3 opens with FilterIndex 2, and the open dialog keeps that filter afterwards. A bare X server never activates the window, so main should call activateWindow after show. Help opens the help file from the program folder, or the bundled HTML page when that file is missing. The header needs OpenDialog1, SaveDialog1, ProgramFolder and the private helpers. The destructor should disconnect Memo1 and Edit1, because a focus change during teardown would otherwise reach a crossword that is already gone.

Tests should cover each answer to the close query, including a cancelled save dialog under Yes, which must keep the window. They should check that a tag-1 save with a file name never shows a dialog, and that a failed save leaves the save buttons enabled. suggestedName needs cases with no suffix and with a trailing dot. A folder passed as the command-line file must be ignored. Finally, the help lookup should fall back to the HTML page when the help file is absent.